The story shear page (7501) and the slab strip page (7402) do not set a display mode when they open; they leave the previous mode in place. Each should switch to its own mode when opened, the story shear ratio and the slab strip. The host can then draw those results and apply their settings.

The bar-page table in this test gives, for each container class and page id, the display mode the page should set when it opens. The story page 7501 and the slab detail page 7402 carry -1, which means opening them changes no mode. Other pages in the same containers, such as 7401 (kSlabWall), already set theirs. So the gap is probably in how these two pages open, and that page code still needs a look. The fix is to have them set PVXMode::kStoryShearRatio and PVXMode::kSlabStrip, as their siblings do. I prefer that to leaving -1 and letting the host infer the mode, because the host keys drawing, data readiness and settings on the current mode.

Setting the mode is not enough on its own. ForceModeDraws has to accept kStoryShearRatio and kSlabForceBeam. ApplySetting needs an "angle" key for the story shear ratio, plus the "strip-force" (0 moment, 1 shear only) and "width-lines" keys for the strip and beam modes. DataReady already maps kSlabStrip to m_bCLForcData. For kSlabForceBeam it should give m_bCLForcData when m_nSForcUnit is 1 and m_bSForcData otherwise. Whether kStoryShearRatio needs its own DataReady case, rather than the default, still needs checking. The test should pin both new modes and leave every other row's expectation as it is.